When the tool project is converted, a resource's output can still be written over a file the user cares about. The current check catches an output whose name is already another row's source, the same file, or an earlier row's output. It does not protect the tool project's own files. It also misses a source whose name differs only in case on a folder that folds case. The batch runner makes no such check at all. Every output that would replace a source or a project file should be refused and reported before anything is written, and both entry points should refuse the same cases.

Today FindToolResources first resolves every row's source. It records each found source's device and inode, following symbolic links, in a map keyed to its row. In the second pass a row whose source is found, whose format converts and whose boost is finite gets an output name from OutputFileName. That name goes into outputOwners, so a repeated name is refused as "the output of" the earlier row. The name is also checked with lstat under project.folder against the source identities. Both refusals are printed right away, in project order, before the row is queued.

That identity test only knows about rows' sources. The .twp file and whatever else belongs to the project are never considered, so an output named like one of them would simply replace it. Device and inode also say nothing when the output does not exist yet. On a folder that folds case, an output spelled differently from a source can still land on it, and the test cannot see that. The batch runner has its own copy of the problem and no check at all. Keeping two hand-rolled versions of this logic would let them drift.

So I want one judge, a C_OutputRules in the buildoutput module. Its owner builds it and hands it in. I seed it with AddProjectFiles on the project path, which probably covers the .twp and its companions, and with AddSource for every row, tagged with the owner text "key ("file")" that the old messages already used. Then every convertible row becomes an S_BatchJob of owner, source and full output path, and CheckBatch returns one reason per job. Extending the inode map would still leave case folding and the project files to special-case here, and again in the batch runner. The shared rules keep both places agreeing, and the batch runner can pass MayRepeat where repeated outputs are allowed.

The flow has to change shape, because CheckBatch sees the whole batch at once. The second loop collects refusals per row for not found, bad format and non-finite boost, and otherwise pushes a job and remembers its row in jobRows. Clash reasons are written back into those rows. A final loop prints errors and warnings in project order, so the ordering of messages stays as it was. Rows that fail early never reach CheckBatch. A row that is not found still calls AddSource with an empty path, so the rules must ignore an empty source. The plain-name warning now recomputes OutputFileName from sources[i], since output no longer lives outside the loop. The repeated-output refusal has to come from CheckBatch's default mode now that outputOwners is gone, and that needs a look to confirm.

Callers have to change with it. RunTonewright creates the rules, passes them to FindToolResources, and then to C_IncrementalBuild::Prepare, which takes the rules too. The header declaration of FindToolResources needs the new parameter, and the includes move over: OutputRules in, sys/stat.h and utility out.

Tests should pin several things. An output whose name matches the .twp is refused with an error and not queued. On a case-folding folder, an output that differs from a source only in case is refused. An output through a link still clashes with the source it points to. A later row sharing an earlier row's output name is refused. An existing symbolic link at the output's name must not be treated as its target, as the old lstat did. The error lines should stay in project order, the error count should match, and the wording should keep the owner's key and escaped file.